The font strip and the level mask files are each read by calling SDL_image directly, and the mask fuzzer decodes its bytes its own way. Image files should all be read through one shared path, so the game and the fuzzer decode the same way and behave alike on a missing or unreadable file.

Today Font::loadGlyphs calls IMG_Load on imagePath and passes a null result to fatalError with "Cannot load font image: %s". loadMaskColours does the same for the mask path. The mask fuzzer instead calls IMG_Load_RW over an SDL_RWFromConstMem. That makes three separate entry points into SDL_image. The fuzzer's comment claims its bytes are read "as the game reads" the mask, and that claim only stays true while every loader goes through one function. I am putting a small image-reading interface in gfx, with a path-based readImageFile and an in-memory readImage. The font, the mask loader and the fuzzer all call it, and none of them includes SDL_image.h any more. I am not keeping the direct IMG_Load in the font code, because then this file would be the one place that could drift.

The caller's contract must stay as it is. The new function has to return nullptr on failure so the existing null check and message still fire. It should also hand back a surface the caller owns, as IMG_Load does, so the later freeing of the strip probably needs no change. Nothing else in this function needs to move. A test should check that a valid font strip still loads its glyphs, and that a missing or corrupt image still ends in the same fatal message naming the path.